Starting the program has two problems.

First, whether another copy is running is only decided after the windows are built, and only by a lock file. If a stray file sits where the lock goes, or the folder is full, the teacher cannot start the program at all. If the running copy is stopped or hung, a second start gets no clear word about why nothing appears.

Second, when the data folder cannot be prepared, nothing says so.

Wanted: a start that is never blocked by leftovers on disk, a plain notice when the running copy does not respond, and a visible explanation of a data-folder problem.

Today main builds the windows and only then asks whether it is the only copy. The isOnlyCopy lambda calls SingleInstance::acquire, a QLockFile in the runtime folder with the stale time set to 0. If the lock is held, it calls RunningCopyCall::call and returns false. That call happens deep in window setup, so a copy whose predecessor is stopped or hung has nothing good to show. Our own windows may already exist and then cannot come back. Worse, acquire returns false for any failure to lock, not only for a live holder. A file in the way or a full folder looks just like another running copy, so the teacher is shut out by something on disk. The data folder is resolved silently as well: ProgramFolder::resolve hands back a path and any trouble in making it is lost.

I want the question settled first, right after the dialogs object exists and before any window is made, and settled from more than the lock. SingleInstance gets a settle() that decides once and returns an OnlyCopy, OtherCopyAnswered or OtherCopyNotAnswering verdict. For NotAnswering, main shows a system-modal notice with the notice title and notAnsweringText(), then returns 1. The isOnlyCopy lambda then just hands on the verdict already reached. The listener for later starts moves into SingleInstance. main connects to instance.calls() so the main window is brought back, as before.

The lock itself moves into its own type, which can say more than yes or no: held, held by another, unreadable, or unavailable.

- When another process holds it, the holder may be a moment from listening, or may just be ending. So askTheHolder keeps calling within one deadline of kPatience, 3000 ms, rather than giving up on the first silence.
- When the lock is unreadable (another user's file) or unavailable, asking the running copy decides. If it answers, another copy runs. If it gives no answer, the copy is not answering. If nobody listens, we become the only copy: we take over an unreadable lock where we can, and otherwise record the problem. Now and then a second copy is the lesser harm.

The simpler option of treating any lock failure as "another copy" is exactly today's bug. A lock-only check also cannot tell a hung holder from a live one. Problems with the lock or with listening are collected in problems() and logged through qWarning.

The data folder follows the same idea. ProgramFolder::locate returns the path together with a problem text. main logs the problem at once and, once the main window is up, informs the user on every start, not just the first. The message explains that the files for the two lottery features (name.xls, MYPPT.ppt) live there and cannot be used until the problem is fixed, while the timer still works. This goes in the same singleShot that already runs the desktop notices.

Settings change with it. main and SettingsZoomStore each opened their own QSettings on the same file. I replace both with one SettingsFile that is passed into SettingsZoomStore, so failures to write can be reported in one place. setPercent now stores QString::number(percent) and leaves reporting to the settings. Because it writes a string, I should check that percent() still reads it back as an int. Anything else that still builds a QSettings for this file, such as the desktop notices, probably needs a look so it goes through the shared object.

The zoom test now takes its path from SettingsFile::defaultPath and constructs the store over a SettingsFile, still checking that 125 survives into the next run. For SingleInstance, tests should pin down several things:
- each lock state combined with each call answer maps to the right verdict;
- settle() returns the same verdict when asked twice;
- a holder that starts listening late, but within the patience, is counted as answered;
- a lock that is unavailable while no one listens yields OnlyCopy with a problem recorded, and never a lockout.